The send journal cannot say which campaign it belongs to. A copied or renamed project can end up with a journal from another campaign, and that journal's record of who was sent to would silently steer a resume. The journal also records every unconfirmed delivery as a plain failure, even when the server may well have accepted the message, for example when the connection dropped at the end. The journal should name its campaign when it is started or later on. It should also record in-doubt deliveries as their own outcome, so a resume can warn about them instead of quietly sending again.

Today `SendJournal::open` creates the file with only the header when it is empty. `append` writes each outcome as either the sent result or the failed result, so an uncertain delivery is indistinguishable from a refused one. The only non-delivery record is the marks-cleared row written by `recordMarksCleared`. That row is a line with empty row, address and result fields and a special stage. The reader clears its sent set when it meets one.

Naming the campaign fits the same shape. I'll add a campaign row with empty row, address and result fields, `journal_format::campaignStage` as the stage, and the identifier in the reply column. The reader can then tell it apart by an empty result plus that stage, just as it does for marks cleared. I'd rather use a row than change the header, because a new header would make older journals look foreign. `open` gains a campaign id. When the file is new and the id isn't empty, the header and the campaign row go out in one `writeAll`, so a fresh journal can never exist without its name. The other callers, including the internal reopen in the record helpers, probably rely on a default empty id in the header. That needs a look.

An existing journal doesn't get the campaign row from `open`. For journals made before this, or for naming a second campaign, `recordCampaign` appends the row. The marks-cleared path does the same open, write and make-durable sequence, so I'll fold both into one `appendRecord` helper that takes the fields. `recordMarksCleared` keeps its early return when the file doesn't exist. `recordCampaign` has no such check, so it creates the journal, header first, if needed. Building the fields in one `campaignFields` function keeps `open` and `recordCampaign` writing identical rows.

For in-doubt outcomes, `RowOutcome` needs an `inDoubt` flag. `append` picks the sent, in-doubt or failed result in that order. The stage column is still filled for anything not sent, which lets the reader show the stage and reply for an in-doubt address. I'm also making the `.pcm` suffix match in `pathFor` case-sensitive. That way a journal path is derived only from a project named with the exact extension. Whether this agrees with how project paths are chosen elsewhere still needs checking.

Tests should pin several things down. A fresh journal opened with an id must hold the header followed by exactly one campaign row. Opening with an empty id must write only the header. Reopening a non-empty journal must not repeat the campaign row. `recordCampaign` must append to an existing file and create a missing one. An in-doubt outcome must carry the in-doubt result and its stage text. Marks-cleared records must behave as before. Finally, an upper-case `.PCM` path must no longer be chopped.